The prompter abstraction that GUI code uses for dialogs can show message boxes and file pickers, but it has no way to ask the user to pick a folder or type a line of text. Features that need either one must either go around the prompter, which makes them untestable, or do without. Add both kinds of question, keeping a cancel distinct from an empty answer.

Today the Prompter base class offers yes/no and file open/save questions, with QtPrompter implementing them through QMessageBox and QFileDialog. A test prompter answers from queues such as fileAnswers and records what was asked. There is nothing for a folder choice or a free-text answer, so any caller wanting those would have to call Qt directly, which breaks the test seam. I'll add a virtual openFolder that returns a QString, empty on cancel, to match the file methods. I'll add a virtual text that takes an initial value and returns std::optional<QString>, because an empty string is a valid answer and must not look like a cancel. The base defaults cancel, so any prompter that does not override them stays valid.

QtPrompter will use QFileDialog::getExistingDirectory for folders. For text it will use QInputDialog::getText with the ok flag, returning nullopt when ok is false. The test prompter needs a textAnswers queue, and openFolder can draw from fileAnswers. Tests should check that a cancelled text prompt gives nullopt, that an empty but confirmed answer comes back as an empty string, and that each question is recorded under its own kind.